When KX installs the Wubi 98 table under fcitx5 while Wubi is open in KX, rewriting the group's list of input methods can leave Wubi as the learner's default method instead of pinyin. The installer should keep the learner's own default. The Wubi fcitx5 test should pin this down.

Right now, the_installed_98_table_is_the_98_edition calls Install_Wubi98 with no input method opened first. That means it never exercises the risky case. The learner's profile has pinyin as the default, but KX has switched the context to wbx. When the group's method list is written again, fcitx5 may take the current method as the group default. The installer side probably has to work out the real user default, by asking fcitx5 after KX gives its method back or by reading the saved profile, and then write that default back. That part still needs a look in the install code. In the test, I open Wubi with Activate_Wubi and wait for the switch before installing.

After the install, I want to check the default the way fcitx5 holds it. The fcitx5 input-method test already has a Controller helper and a Group_Default helper that do this. I move them into the shared session header as Fcitx5_Controller and Fcitx5_Group_Default, so both tests can use them. Then I assert that Fcitx5_Group_Default() is still "pinyin". Asking fcitx5 directly, rather than parsing the profile file, catches the in-memory default. That is what the learner sees next.